The stage editor's test sizes its copy grid with the column count that is a member of the main window class, FormViandora::ColonneMatrice. That count now lives in a shared itinerary header of grid column constants. The test should use that shared value so it builds and sizes the grid the same way as the production code.

The test sets up a calculated timetable. It sizes mfgCopia with SetCols(FormViandora::ColonneMatrice), fills a few stage names in column 1, and then exercises the editor. The stage grid code now takes its column positions and the matrix width from itinerary/ColonneGriglie.h, so ColonneMatrice is a namespace-level constant there. The itinerary tests already include that header and use the bare name. So the FormViandora-qualified reference in this test probably no longer resolves, or it is at least stale.

The fix is small. I include itinerary/ColonneGriglie.h and pass the bare ColonneMatrice to SetCols. I could keep a class-scoped alias on FormViandora, but that would mean two names for one value, and the other tests have already moved. The test's behaviour should not change: the copy grid still gets the full matrix width, with five rows and the stage names in column 1. FormViandora::RigheVisibili is still used elsewhere as a class member, so only the column constant moves.